If the settings file cannot be written, for example because a folder already has its name, because the disk is full, or because the user may not write there, the updater treats it like a failure to read the settings from the sensor. In rep mode it even offers to go on without them. That is wrong: the settings were read, and a cut update after the erase would lose them. The update should stop before anything is erased, with a message that names the file and the cause.

Right now WriteInfoFile returns the negated errno when it cannot open or replace the settings file. SaveSensorSettings only checks whether QPSaveInfo returned a negative number, so a file failure takes the same path as a failed read from the device. In rep or factory mode that path probably asks the user whether to continue, and the run moves on toward the loader. The bare errno is also a problem in its own right. The device layers use the same numbers for their own results: -13 means "unknown type", -20 "no connection" and -21 "link lost". So -EISDIR would read as a lost link.

I could keep returning -errno and have the engine check number ranges, but those ranges overlap with the device results, so that cannot work. Instead I sort every system error into a few file results of its own. ENOENT and ENOTDIR become not-found (-102). EACCES, EPERM and EROFS become denied. EBADF becomes bad-handle. Everything else, including EISDIR, ENOSPC, 0 and unknown numbers, becomes failed (-107). The errno and its strerror text go to the log. KeepEarlierInfoFile needs the same mapping, and so do the places where it now returns -EISDIR or -EEXIST. In the engine, a new check after QPSaveInfo shows a "Settings Error" message and returns the result when it is one of these file results. Any other result falls through to the existing handling. The existing ReadInfoFile and WriteInfoFile tests that expect -EISDIR and -ENOENT have to change to the new results. I also add strerror to the lock-file log line.

For the test, I create a directory at the settings path, which gives EISDIR, and run with -rep. The test should check that Update returns -107 and that no question is asked. It should check for exactly one message, with its full text, and for the status line. The run must end as NotUpdated, "?B!" must never be sent, the serial and calibration must be unchanged, and the port must be released.